The patient enrollment screen ignores the keyboard conventions users expect. Escape should act exactly like clicking Cancel, including any question Cancel asks first, and Return should behave consistently with the other data-entry screens, so staff can work without reaching for the mouse.

Today the frmptenroll constructor turns off autoDefault on both m_cmdSave and m_cmdCancel in the same loop that sets their minimum width. It then only connects their clicked signals to cmdSave_Click and cmdCancel_Click. Nothing maps Escape to Cancel. The screen has no deliberate Return behaviour, so what Return does depends on Qt's defaults rather than on a rule shared across screens. Other screens such as frmCompany and frmQuickServ have the same gap. I want one shared rule, not per-form key handling.

I'll have frmptenroll call ScreenKit::keyboard with Save and Cancel after the clicked connections. Escape then goes through Cancel's own click, so any confirmation still runs, and only when Cancel is visible and enabled. The per-form setAutoDefault(false) call probably has to go so it doesn't conflict with the button handling the shared setup does; that still needs a look. A test should press Escape and check that cmdCancel_Click runs, and press Return in a text field and check that nothing saves unexpectedly.